The grid model used by the ported forms has no way to show a tick box, take input in a cell, or colour a column. The monthly statements panel needs a "presented" column that is ticked when the stored value is exactly 1 and that the user can toggle. Some columns must accept typed text, stored without trailing blanks. Some columns need their heading and cells drawn in a fixed colour. A form also needs to give one of its cell styles its own colours, whatever the program-wide colour table says about that name. Without these, those panels cannot behave as the old screens did.

Today GridModel is read-only. Its data() answers display, alignment, foreground and background roles. For colours it splits the cell's style string at '|' and looks each half up with ColourByName. A cell with no style gets no colour at all. headerData() answers only the display role. The model does not override flags() or setData(), so the base class's flags apply and every cell is view-only. The column kinds are Text, Integer, Money, Date, Double and Coded. None of them means "tick box".

I want a Check kind whose value is ticked only when the integer is 1. A value of 2, of 0, or the monostate from a NULL must all show as unchecked. In data() I add a CheckStateRole case that does a get_if on the int64 alternative and compares it with 1. displayText() has to return empty for Check columns. Otherwise the raw 1 or 0 would be drawn next to the box.

Editability comes from a per-column flag rather than from the kind. A check column is not automatically writable, and a text column is not either. In flags(), a column that takes input gets ItemIsUserCheckable if it is a check column and ItemIsEditable otherwise. setData() rejects invalid indexes, out-of-range rows and columns, and columns without input. For a check column it accepts only CheckStateRole and stores 1 for Checked and 0 for anything else. For other columns it accepts only EditRole, and then only for Text columns. The text has its trailing spaces trimmed before it is stored through setValue. The trim uses find_last_not_of(' ') + 1, and an all-blank string gives npos + 1, which wraps to 0 and erases everything. That is the empty result I want. Integer and money input are outside this change, so other kinds refuse the edit instead of guessing at parsing.

For column colour, a default fore colour per column is the simplest fit. It applies to unstyled cells in the foreground role and to the horizontal header's foreground role, with a bounds check on the section. I do not fold it into the style strings, because the style strings are per cell and "last one set wins." A per-cell style still overrides the column default. The column colour is foreground only and does not affect the background.

For a form's own style colours, I considered adding names to the program-wide ColourByName table. That would leak one grid's meaning of a name into every other grid. Instead I keep a per-model map, ownColours_. A new setCellStyle overload takes the two names plus their colours, records both names in the map, and then delegates to the existing overload so it still emits dataChanged. In data(), the style-name lookup checks ownColours_ first and falls back to ColourByName. The header needs the new field, flag and map, plus the flags, setData and overload declarations.

Tests should pin down several things. A check cell is checked only for exactly 1, and unchecked for 2, NULL and 0. Its display text is empty. A mouse click on an input check column toggles the stored value. Text input drops trailing blanks. Columns without input refuse setData. The column fore colour shows on the header and on unstyled cells. A grid's own colour for a style name overrides the global table for that grid only.